A ranking run is slower than it should be. Every rank method writes a text description for every ranked team: average margin of victory, points for and against, the ZLV strength-of-schedule percentage, poll points, and the combined ZLV rank sum. Each of these numbers is formatted to a string at the moment it is assigned. Most of those descriptions are never displayed, so the formatting is wasted work repeated across every entry of every method. Descriptions should cost nothing unless someone reads them, and when they are read they must show exactly the same text as they do now.

Right now, each branch of TRankWinLossRecord::AssignMeasure (rmMoV, rmMostPs, rmFewestOPs) calls kpl::FormatFloat with a literal pattern and stores the result in rankedTeam->Criteria, which is a std::string. TIAWeightedWinLossRecord::AssignRankValues does the same, and so do TRankZLVSosWinPerc with its "#00.00%" pattern, the rmMostRkPs branch of TRankVoterPolls, and CreateZlvRanking. A ranking run describes every entry of every method. That makes the formatting a per-entry cost even though few of those strings are ever shown.

Criteria becomes a small TCriteriaText type. It holds either a text or a pattern plus a value. SetNumber records the pattern and value and clears any text. The first time anything reads it, through str(), the implicit conversion to const std::string&, c_str, back, or ==, it calls kpl::FormatFloat with the same pattern and value and caches the result. That keeps the output identical and only moves when the work happens. The pattern is stored as a raw pointer and not copied, so it has to be a string literal. Every call site I am converting passes one. Assigning a std::string still works, so branches such as the IntToStr rank text stay as they are. I also need a clear() for any callers that use it. I prefer this to formatting cheaper or caching per method, because the wasted work comes from producing the string at all. Because of the conversion operator, most existing readers should compile unchanged, but I still need to check readers that use other std::string members.

A test should show that every converted branch reads back exactly the string FormatFloat gave before, including the value times 100 for the percentage. It should show that reading twice returns the same cached text, that assigning text after SetNumber drops the pending number, and the reverse. It should also check that comparison with a string or a char pointer triggers formatting.